When a tree file's line gives one side of a split no usable count of rows, the driver should refuse the file. It should give a clear error that names that side, the file and the line, and tell the user to rebuild the tree, instead of carrying on with a bad count.

The test table in TreeDriverTest, RunFilesThatLostEntriesAreRefusedAndStrayDraftsSetAside already covers tree files that lost entries, such as a file without its two-row split in the middle. The cases for lost entries pair the file contents and the expected run files with an error-message builder. What is not covered is a line whose row-count field for a side cannot be read. In the case I have in mind, "p" splits into "p_1" and "p_2" with four numeric fields, then "5" for the first side and "x" for the second. I still need to check how the reader handles that today. It probably parses the count leniently or ignores trailing junk, so the bad value slips through as a number.

I want the reader to check each side's count and stop at the first side that lacks one. The message should follow the style of the existing errors: quote the side's name, give the file path and line number in parentheses, and end with "Rebuild the tree to start afresh." The error belongs with the other refusals, not with the stray-draft handling, because a malformed line means the tree cannot be trusted. The test should pin down the exact message text, that "p_2" is the side reported and not "p_1", and that the run files "^p_1^p_2" stay as they are.